The call list's CSV export writes straight into the chosen file. If the write fails, a half-written or stale file is left behind, and the file's permissions are whatever the stream gave it. The export should replace the file whole, keep it owner-only, and leave nothing behind on failure. It should also stream rows so a full call log need not be held in memory.

Today CallListPage::ExportCsv opens an ofstream with truncation and builds each grid row's line with its own CsvField quoting helper. That helper duplicates what the workbook writer's CSV path already does. Because it truncates the target first, a failure midway leaves a broken file, and nothing sets the permissions. The workbook writer already writes CSV into a temporary file and replaces the target, keeping it private. So I want a row-callback overload of WorkbookWriter::WriteCsv rather than a second atomic-write path in the page. The page then feeds the headings first (next starting at -1) and then each grid row, instead of collecting the whole log into a vector.

In the writer test I stream the same kRows through the callback into a file that already holds longer old content. The output must match the vector version byte for byte, and the mode must be 0600. The page test should check that no leftover 'x' remains, that a missing folder is reported and not created, and that no temporary file is left behind.